The null Direct3D 9 device answers GetAvailableTextureMem with a fixed 256 MB, and it creates textures without ever running short, however many are kept alive. A real card refuses a texture once its memory is full, so code that loads many large images (a theme's textures, say) is never tested against that limit here. The device should give its textures a finite memory budget that live textures use up and released ones give back. GetAvailableTextureMem should report what remains, creation past the limit should fail with D3DERR_OUTOFVIDEOMEMORY, and tests should be able to set a small budget.

Right now CDevice::GetAvailableTextureMem returns the constant 256u << 20. CreateTexture and CreateCubeTexture only fail with E_OUTOFMEMORY when Allocate fails on the host. The device already keeps every live object in m_objects, so I can add up the Bytes() of each CTextureBase in that set. That means I keep no running counter that Release would also have to maintain. A texture is counted from creation until it untracks itself, and releasing one gives its memory back at once. The linear walk costs little at these object counts.

I'll route both creation paths through one Admit step. It allocates first, then checks the total against m_textureMemory, and on either failure it releases the texture so the caller sees a null pointer. Admitting and then rolling back is simpler than predicting a texture's size before it exists, because cube textures have six faces and per-level pitches. GetAvailableTextureMem has to clamp: to zero when the total is over the budget, and to UINT_MAX when a large budget is set. The default becomes a 512 MB constant. Tests need a hook, SetTextureMemory, so they can reach the limit without allocating real gigabytes.

The test should check the 512 MB default. It then sets room for exactly three 64×64 ARGB levels, fills it, and checks that the available memory reads zero. A 1×1 texture past that must be refused and its out pointer set to null. After one texture is released, a 64-edge cube still doesn't fit because of its six faces, while a plain 64×64 texture fits again.